On the bid and payback worksheet windows, the title row above each page shows the printed title and the customer's name on one short line. A long title with a long customer name, such as "Heating and Air Conditioning Proposal and Agreement for Whitfield-Montgomery, Dale & Karen Anne", is cut off, so the contractor cannot read who the page is for. The row should show the whole text, wrapped onto a second line if needed. It must stay within the page and clear of the first item beneath it, on both windows.

Today the layout test expects lblCusName on the bid window at 1080, 1620 in twips, 6765 wide and 315 high. That is one line of text, starting well in from the left and stopping well short of the page's 9000-twip scroll area. With that box, a title and name of ordinary length fit, but a long pair runs out of room and the label cuts it. The label probably does not word-wrap either, so even a taller box would not help by itself.

I want the label to use the width the page offers and to be tall enough for two lines. I am moving its left edge 967 twips further left and making it 8700 wide and 555 high, with word wrap turned on. I prefer this to shrinking the font or eliding the text: the name is the one thing the contractor checks on the page, and an ellipsis would hide exactly the part that differs between customers. Two lines also matches how the printed proposal deals with a title too wide to share the name's row, where the name drops to a row of its own.

The risks are at the edges. The wider box must not run past the right side of its parent widget, and the taller box must not reach into the item below it. On the bid window that item is lblIntroText; on the payback window it is lblStandardTitle. Both windows share the same title row, so both need the fix, and the existing geometry table for the bid window needs the new numbers.

The new test should set the long sample title on lblCusName in each window and assert four things. First, wordWrap is on. Second, the font metrics' word-wrapped bounding rect for that text, within the label's contentsRect and alignment, fits inside that rect. Third, the needed height is more than one font line, so the test really exercises wrapping. Fourth, the label's bottom is at or above the top of the next widget, and its right edge is within the parent's width. A scoped trace on the window name will show which window fails.